Several test fixtures derived from the shared host test fixture each carry their own copy of the same trace helpers: one collects the reads made by a validity request, the other collects the values set on a member. The copies are identical and can drift apart. The wanted outcome is one shared definition that every such fixture uses.

In FlowTest, ValidityReads clears the trace, calls Validity(name), and returns Reads(sim.trace()). Sets scans sim.trace() for lines containing "." + member + " = " and collects whatever text comes after that marker. TotalizerTest has the same pair, and PressureRangeTest and AdjustmentTest each have their own ValidityReads. Every copy relies only on sim, Validity and Reads, which all come from testing_support::HostFixture. That makes HostFixture the natural home, rather than a free helper or a new intermediate base class. I am moving both into HostFixture as protected members that return std::vector<std::string>. The Strings alias each test file declares is the same type, so call sites compile unchanged.

Sets stays const. ValidityReads does not, because it clears the trace. Fixtures that keep their own helpers, such as ValiditySets or TraceSetsValidity, are left as they are. The tests that already use these helpers should pass unchanged, and that is enough to pin down the move. Any other fixture with a duplicate copy still needs a look, because a leftover same-name member in a subclass would hide the base version.